Typing in the plain-text area is slow with emoji, and with complex scripts such as Thai or Arabic. For each paragraph, the area reshapes the text separately to place the cursor, to paint and to select. An emoji has to be decoded from the colour font every time it is shaped, so one edit does that work several times. Each change should shape a paragraph once. Display, selection and cursor placement must not change, including after the font or the text changes.

Today PlainTextArea uses the default QPlainTextDocumentLayout. Each block's QTextLayout is built without caching, so Qt throws the glyphs away after each use. Placing the cursor, painting and selecting each shape the paragraph again, which is three or four times per change. For emoji that means repeated colour-font decoding. QTextLayout::setCacheEnabled keeps the shaped glyphs. Qt drops them when it reshapes after the text, the format or the font changes, so the cache probably does not go stale. To cache every block the area lays out, I subclass QPlainTextDocumentLayout. The subclass turns on the cache in blockBoundingRect, which runs for each block the layout measures, and it skips invalid blocks. The constructor gives the area its own QTextDocument carrying this layout before KeepWrapModeFitted runs. I still need to check that nothing else replaces the document and loses the layout.

The test should compare a kept area with a fresh one. In the kept area I change the font, or type text before Thai or Arabic. The fresh area is given the final font and text from the start. The images must match, and so must the text. The images must match again after selectAll, since stale glyphs would show up in a selection.